Log and console lines that print names chosen by the user, such as preset names in the warning about a renamed preset's shortcut, go out raw. Any control characters or odd text in those names can garble or mislead the console output. They should print in a readable, harmless form, the same way across the app.

In presetRenamed, when the registry refuses to carry the binding over to the new name, the qWarning puts oldName and newName straight into the stream with noquote. That means a preset name holding newlines, escape sequences or other control characters reaches the terminal untouched. Preset names are user input, so the warning can break lines or fake other log entries. Several other log sites that echo user or device text have the same gap. Some controllers already pass their text through a local consoleSafe, and the main entry point uses a separate text helper, so I want one shared platform::consoleText from platform/Console.h and every caller using it.

Here I include that header and wrap both names. I keep noquote, because quoting would escape the characters in Qt's own form rather than the app's shared one. The warning now runs over two lines, but the text it carries does not change. A test should rename a preset whose shortcut cannot follow. Giving the new name an embedded newline or escape character should show that the warning comes out with those characters in their escaped form, and that the binding is put back on the old name.